The "speakers unreachable" message tells the user to check whether "the Mac" is on the same Wi-Fi. That is wrong wording for anyone not on a Mac. It should say "this computer" instead. The transport tests should expect the new text.

The VPN case in those tests is also set up awkwardly. It should be switched on and off the same simple way the other speaker test suites now do it.

The transport tests check the exact unreachable text after a failed toggle and after a failed sleep timer. Today that text says "Is the Mac on the same Wi-Fi, not a guest network?". The wording lives in the shared household texts, probably HouseholdTexts::unreachable(), so I reword it there to "this computer". Every test that spells the string out then needs updating. That means the toggle cases and the sleep timer here, plus the volume and sound suites. The sleep timer assertion gets wrapped because the longer string passes the line width. The VPN variant, "An active VPN often blocks the local network.", stays as it is.

For the VPN case, these tests used to call Network::setInterfaceSource with the noVpn and vpnUp helpers from the shared SpeakerOps header. That header is moving onto a common live-household fixture that owns a fake interface source. With that, noVpn and vpnUp go away, and a test just sets interfaces.vpn to true or false. In the loop I set it to true inside the "offline behind a VPN" setup and back to false at the end of each iteration, next to clearing faults and bringing host 4 back online. That way later cases never see a leftover VPN. The tests should keep pinning both the plain and the VPN unreachable texts, and keep checking that the state is restored after a failure.